The periodic statistics line reports only a whole frame's average and worst time. When a frame runs slow, it cannot say whether the game logic, the drawing, or showing the picture on screen was to blame. It also does not say how the picture is being shown, whether enlarged on the processor or by the graphics card, or headless. The per-tick statistics should split each frame's time into those parts, with typical, near-worst and worst values, and should name the presentation path. Someone chasing stutter needs this to know where to look.

Today `FrameTimes` keeps a frame count, a running total and a maximum, and `add` takes only the whole frame's microseconds. `statsLine` turns that into `frame_ms` and `frame_ms_max`. An average and a maximum cannot tell one spike from steady slowness, and neither says which part of the frame was slow. The frame loop times `DXTimerTimer` as one block. The split has to come from inside the form, which is the only place that knows where moving ends and drawing begins.

I plan a small `PhaseClock` that the form marks at start, after the move pass, after drawing and after presenting. It keeps the finished frame's `FramePhases` (move, draw, present, in microseconds) apart from the frame still running, so the loop reads a complete record after each tick. `FrameTimes::add` gains the phases as a defaulted argument, so existing callers keep working. Each phase's samples are stored in vectors so that `percentile` can give p50 and p99 by nearest rank, along with the max. A running maximum alone would not give the percentiles. The vectors only grow between stats lines, because the loop resets `frameTimes_` after each print. `percentile` takes its vector by value, so it can sort without disturbing the stored samples. An empty vector returns 0, and that case needs handling because a stats line can come before any frame.

`statsLine` also takes a renderer string, which comes from `presentationName`. The Platform implementations each need that function, and the relay must forward it. Tests should pin down the nearest-rank results at p=0, 50, 99 and 100, the result for an empty vector, the new field names and their order in the line, and that the renderer name is printed as given.